The engine raises a separate exception class for each kind of failure: a bad frame store record, a JPEG failure, a GIF that won't decode, an abort. Callers and tests have to know and catch every one of these classes. We want engine failures to arrive as one error type that carries a code saying what went wrong, the way platform failures already do. The frame store tests and the fuzz harness should then check for the store-format code instead of a dedicated class. Refused records must still leave no file behind.

Today FrameStore::LoadFromStream refuses a bad record by throwing EStoreFormat. It checks for a cut-short count, a negative count, more frames than the data can hold, offsets out of order or outside the image, an image that is too small, and a header that disagrees with the frame count. The stream tests (truncated prefixes, inconsistent records, the refused record that must leave an existing file alone, the unseekable source) all say EXPECT_THROW with EStoreFormat. The fuzzer catches kt58::EStoreFormat too. JPEG, GIF and ImageResource code each throw their own classes as well (EJpegError, EGifDecode, EAbort). Platform code already uses a single PlatformError carrying a PlatformErrorCode, and the tests read that code through test::PlatformErrorOf.

I'm folding the engine exceptions into one EngineError with an EngineErrorCode, following the PlatformError pattern. So every throw site in LoadFromStream becomes EngineError(EngineErrorCode::StoreFormat, ...) and keeps its message. EXPECT_THROW with EngineError would be too loose now, because it passes for any engine failure. What these tests need is the StoreFormat code specifically. Rather than add a second helper next to PlatformErrorOf, I'm generalising it into test::ErrorCodeOf<Error>, which catches Error and returns its Code() as an optional. The return type is deduced from Code(), so the same template works for both error families, and a call that raises nothing yields nullopt, which makes the EXPECT_EQ fail. The AVI writer tests move to ErrorCodeOf<PlatformError>, and the test helper header pulls in engine/errors.h.

The fuzzer has to keep treating only StoreFormat as an expected refusal. Any other EngineError code should be rethrown so a real bug still crashes the harness. In LoadGifFile, catching EngineError broadly is fine, because ReadGifFile raises only GifDecode, and I'll note that in a comment. The comments on LoadFromStream and in the tests still name EStoreFormat, so those need updating too.

The tests should keep pinning down the same behaviour. Every cut of a valid record except the whole one yields StoreFormat, and no b.Dat is left behind. The frame count and offsets stay empty. An existing file keeps its bytes 1, 2, 3. The streamed "<< cut" and "<< c.what" context must still reach the failure message.